Running with --demo always makes player 2 the computer, even when the command line names another player 2, such as the keys or a pad. The demo's setup also lives only in this program's option parsing. With --demo, a named player 2 should be honoured and the computer should take player 2 only when none is named. The demo should be set up wherever the players are applied.

Right now ParseOptions keeps a separate `demo` flag on Options. When it is set, it fills in DefaultComputerLevel for either level left at 0 and then forces `player2` to Player2Device::Computer. Because it overrides unconditionally, a human player 2 chosen on the command line is thrown away. Then main sets `demoMode` by hand after ApplyPlayers. So the demo is spread across two places in this program, and nothing else that applies Players knows about it. I could just add an `Auto` check inside ParseOptions. I'd rather move the flag onto Players and let ApplyPlayers resolve it, setting `demoMode` there as well, because ApplyPlayers is already the one place that turns player choices into game state before InitInput runs.

The option parser will now only record `o.players.demo`. The Options field, the post-parse block and the `demoMode` line in main go away. ApplyPlayers works on a copy of the named players. Player 1 gets the default level only if none was given, so an explicit `--player1 cpu:N` keeps N. Player 2 becomes the computer at the default level only while it is still Auto. A named computer player 2 keeps its own level. ApplyPlayers' file needs the header that declares `demoMode`.

Tests should pin down four cases. `--demo` alone gives two computers at the default level with the demo on. `--demo` plus a keys player 2 leaves player 2 on the keys with the demo still on. An explicit player 1 level survives. Without `--demo`, `demoMode` stays 0.